Talking to the device helper over its Unix socket can hang forever. Receives give up after a timeout, but sends have no limit, so a helper that stops reading can block a send indefinitely and freeze whatever is holding the transport's lock. Every send and receive on a device connection should give up after one timeout that the caller picks when it opens the connection. A stalled or misbehaving helper should then surface as an ordinary I/O failure instead of a hung process.

Right now `Mac165DeviceSocket::receive` takes a timeout on each call and loops over `poll` with a deadline before each `recv`, while `send` has no time limit. The transport keeps `replyTimeout_` and passes it to both reply reads. The facts lookup passes `factsTimeout` on each read, and the test helper passes twenty seconds. On a blocking stream socket, a send stalls once the socket buffer fills and the peer stops draining it. Nothing bounds that wait, and it happens inside `transact` while the mutex is held.

I could add a timeout to `send` and poll for `POLLOUT` as well, but then every caller has to remember to pass it twice. Instead I want the timeout fixed at `connect` and applied as `SO_RCVTIMEO` and `SO_SNDTIMEO`, so the kernel enforces it on every `recv` and `send`. That lets the `poll` loop go, `receive` loses its timeout argument, and the object stores `timeout_`. If either `setsockopt` fails, `connect` returns no socket, and the transport already turns that into `Kind::unavailable`. The duration becomes a `timeval` through microseconds. A zero value would mean no limit at the socket level, so callers need to pass a positive timeout. A socket timeout resets on each `recv`, so a reply that trickles in a byte at a time could run on without end. To stop that, I check a deadline measured from the start of the call after each partial read, which keeps a whole receive to about twice the timeout. `EINTR` still retries.

Callers need updating. The transport passes `replyTimeout` to `open` and drops its member. The facts code passes `factsTimeout` at connect, and the test helper passes its twenty seconds there. Tests should check three cases: a peer that never reads makes `send` return false, a silent peer makes `receive` fail near the timeout, and a trickling peer is cut off.